When a loyalty-card redemption is applied to an account, the whole redeemed amount is recorded as one courtesy on the account's first line. That line is often worth less than the amount. Now that courtesies are held to what their line is worth, the card can be charged more than the account actually falls. The amount should be spread over the account's lines in order, each taken down to zero at most. If the lines no longer cover the amount when it is recorded, for example because another terminal changed the account, nothing should be recorded and the manager should be told.

Today a `Redencion` carries a `primeraLinea`, and `EnviarRedencion` records a single type 15 courtesy on that line with the full `monto`. The current test shows this: redeeming the account's 208.30 writes one row, "1|15|…|1|208.3|…", on line 1. That line is a steak of 115.50 with its modifiers.

Courtesies are now capped at what the line is still worth. The other tests show `Ingresar_Cortesia` with 500 recording only a beer's 46.40, and a "DESCUENTO" of 9999999999 taking only the steak's 115.5. Under that rule, a one-line redemption would record 115.50 while the loyalty service charges the card 208.30. The customer pays for money that never comes off the account, and the reports would not reconcile. So the redemption has to be split across the account's lines.

I want a small pure step that takes the account's lines in order and assigns each one the lesser of its worth and what is still left. Lines worth 0 are skipped, and anything no line can take is dropped. An amount of 0 still yields one part of 0 on the first line that has worth, so a zero redemption records something. An empty list yields nothing. That splitting belongs in its own unit and deserves its own table test.

The lines have to be read where the redemption is recorded, inside the transaction, not taken from the screen or from a total read earlier. I could keep `primeraLinea` and let the stored procedure cap it, but that silently loses money. I could also split using the grid's prices, but those can be stale. Another terminal may give a courtesy between the total being read and the write. For that reason `primeraLinea` goes away and the lines are re-read.

If the re-read lines do not hold the amount, I record no type 15 courtesy at all. By then the service has already accepted the charge, so `EnviarRedencion` still reports acceptance. It shows "La cuenta 1 ya no vale los $… redimidos" followed by the existing message asking the user to tell the manager. The log line "Redención sin cortesía registrada" gives the folio, control, account and amount. A 250 redemption on a 208.30 account exercises this path, and it must not leave "Activo=0" in the log.

The tests need to pin several things. Redeeming 200 through the screen must send "MonetaryAmount:20000" and write three rows of 115.5, 58 and 26.5. The account total must drop to 8.3, the grid must show 0, 0 and 8.3, and the type 15 amounts must sum to exactly 200. Redeeming the full 208.30 must yield rows of 115.5, 58 and 34.8.

A concurrency test uses a second terminal hooked on "BEGIN" to free the flan with courtesy 11. That test must show the redemption accepted but nothing of type 15 recorded, the two messages shown, and the total left at 150.3 by the other courtesy. A pure test of the split covers the edge cases: partial, spanning a zero line, exact, excess, zero and an empty list.

The setup in `WhatTheServiceAnswersDecidesWhatIsWritten` drops `primeraLinea`. Any other callers that set it probably need the same change and still need checking.